The measurement harness for the main window reaches directly into the form's public run state and measurement table to read the disturbance mark and compute line speed. It also includes the old startup form header. The run engine is about to keep those members private behind read-only access. The harness needs to keep building and judging runs the same way: accepted, or refused with a reason.

Today measureOnce reads form.run.DisturbanceMark three times: once in the acceptance condition and twice more to build the "mark %1" reason. It also hands form.table to qv::computeLineSpeed. Those members belong to the engine's data, and the engine is moving to private run_ and table_ with runState() and measurements() accessors. Interrupt and markOperated become engine operations, so the form should stop exposing the state as mutable fields. I'll read the mark once into a local from form.engine().runState() and pass form.engine().measurements() to the speed computation. Both checks then use the same value, and the code doesn't depend on how the form stores things. The form probably needs an engine() accessor; that still needs a look. The include of forms/startup.h gives way to gui/designer.h, because the designer header moves under gui. What this file still needs from the old include is worth a check.

The rest of the logic stays as it is. A run is accepted only if it ended with status 測定終了, recorded no message boxes, has kMarkNone, and Edit43 equals a non-empty Edit31. The order of the reasons stays the same: boxes first, then the 120 s timeout, mark, and not replaced. A test should confirm that a run disturbed by an operation (kMarkOperated) is reported with its mark, and that a clean run is still accepted.